When a player has a seat in a multiplayer set-up and drops out before the start message arrives, it goes back to the game list with no explanation. This happens when the host leaves without a word, or when a new host starts the battle without it because its start message never arrived. Such a player should be told which of these happened. A player the host removed from its seat should still be told nothing.

Today, CMultiplayerBattleClientScreen::RemoveUser, when its own name is removed, sets leave and shows a box only if the player had no place and the battle hadn't started. In that case the text comes from TurnedAwayText and the leave reason. A seated player gets no box at all, so it cannot tell a host that vanished apart from a missed start. The client already records whether the host sent it away before the start (SentAwayBeforeTheStart) and why (SentAwayBecause). That is enough to split the cases: no order at all means the host left without a word and the host role came here; an order with kBattleBegun means a new host dropped it; any other order means it was removed from its seat, which stays silent.

I'll return early when started is set, which keeps that path silent as before. The turned-away branch stays as it is, and a small helper returns the text for the seated cases, or nullptr when nothing should be said. The test should cover three seated cases. A kUnsaid order gives no box. No order gives "The host left the game before its battle began." A kBattleBegun order gives the battle-began text. The existing unseated cases must keep their texts.